When a price list variation is applied with rounding to whole prices, the prices of the variant options (the dettagliop table) should be rounded like the product prices are. Today nothing checks this, so a regression could leave option prices with fractions, such as 2.75 instead of 3.

The existing test about variants reached outside the choice checks that option prices in dettagliop change only on request. It compares each new price against calcolaPrezzo with the rounding flag set to false. Round mode (scelta.tondi) is never exercised for option values. The product path probably honours tondi, but the option path might go through calcolaPrezzo with its own flag and skip rounding. I need to confirm that modificaPrezzi passes tondi through for options, and fix it if it does not.

I'll pin the behaviour down in the same test, using a fresh test::DemoDb so the earlier edits don't interfere. I set the price of option 4 to 2.50 and turn on tondi. Then I run modificaPrezzi with the opzioni that analizzaVarianti returns. With the 10% factor already in scelta, 2.50 becomes 2.75, which should round to 3. That value sits between integers, so rounding cannot pass by accident. Checking one row exactly is clearer than repeating the loop.